The trim code's index step does not make its kernel calls in the order the trim selection expects. The variable's type has to be fetched before the array's item is asked for its ArrayAttrs, not after. Other index steps keep their current order, and the trim tests must pin down the new one.

In IndexOf the builder asks the kernel for the array's attrs and then takes their Item. It then asks that item for its ArrayAttrs. Only after that does WithType fetch the variable's type and put the IndexedArray. For the trim selection the type fetch has to come before the item's ArrayAttrs call. A single global reorder would break every other index step, whose expected traces show the fetch after. So the order becomes a per-step choice. The Step struct gets a typeFirst field, defaulting to false, and a separate constructor sets it for the trim case. IndexOf then pulls the type out through a small helper at one of two points and puts the array into that same type.

The test helper IndexStep in the calls library needs a matching optional flag. The flag swaps "IVarAttrs.Type()" with "IItem.ArrayAttrs()" in the expected trace. Both trim tests pass true, including the one where the array is built in the middle of the step. That case matters because the nested build sits before the Item call either way, so the swap must not disturb it. The trim code's step list probably still needs switching to the new constructor.